On Linux the installer and uninstaller cannot tell whether a folder the user picks, or one read from an install log, is one of the system's own folders, such as "/", "/usr", "/etc", a "/lib"-style folder, a user's home folder, or anything under "/proc", "/sys" or "/dev". Such folders should never be accepted as an installation folder or as a root to clear. This needs to work the same way as on Windows. Messages that turn such a folder down should suggest a sensible place to install instead.

This platform file already answers questions such as the system root and homeFolders(), which lists the home folders of all accounts through getpwent. It cannot yet say whether a folder belongs to the system. The Windows side is gaining the same query, with its own rules for the Windows folder, the Program Files variants and the profiles. The uninstall tool is also moving to rootOf-based roots, so it will probably depend on this check to refuse roots that are system folders. That needs a look in its caller.

I plan to keep a fixed list of the standard top-level folders plus a few second-level ones ("/usr/bin", "/usr/lib", "/usr/local", "/usr/share", "/var/lib" and so on) and match them exactly. That way "/usr/local/Pendra" or "/opt/Pendra" is still accepted. Library folders come in several spellings ("/lib", "/lib32", "/lib64", "/libx32"). Listing them all would be fragile, so I match any single-level folder whose name starts with "/lib". That also catches something like "/library", which I accept. The kernel's virtual trees are different: nothing below "/proc", "/sys" or "/dev" is ever a valid target, so those match by prefix with a trailing "/". Each home folder from homeFolders() matches exactly.

Unlike the Windows version, matching here is plain string comparison with no cleaning. A trailing slash or ".." would slip past, so callers must pass a cleaned path. I'll also add an example installation folder, "/opt/Pendra", for messages. Tests should pin down "/", each listed folder, "/lib64", "/proc/1", a home folder, and that "/usr/local/x" and "/opt/Pendra" are not system folders.